The tree view has two stale-state problems. When rows are added, removed, expanded or collapsed while a cell tooltip is up, the tooltip stays on screen and keeps pointing at whatever node was under the mouse before, even though the rows beneath it have moved. Separately, if code outside the widget sets a font with a point size, the widget's recorded point size is not updated, so anything that later relies on it works from the old size. I want the tooltip to go away when the rows change, and the recorded size to follow an outside font change. Dead helpers can go too.

Today the tooltip is hidden on a viewport Leave event, on a mouse press, and on a font change. Each of these calls hideToolTip and also resets tipNode_ to nullptr and tipCol_ to -1, so the next mouse move computes the tip again from scratch. rowsChanged, the store notification, does none of this. It only sets layoutDirty_, schedules a layout and asks the viewport to repaint. So when the model changes under a visible tip, the popup keeps showing text for a node that may now be on another row, collapsed away, or deleted. Because tipNode_ still holds the old node, the next move over the same place can wrongly decide that nothing has changed.

The fix is to give rowsChanged the same three-step reset the other paths use: hide the tip, clear tipNode_, and set tipCol_ to -1. I don't want to recompute the tip inside the notification. The comment above that section says store notifications must never lay out, so that many changes made outside an update bracket stay cheap. Working out a new tip would need hitTest, and hitTest needs a current layout. Hiding the tip and forgetting the node is cheap and keeps to that rule. The tip will reappear on the next mouse move, after the scheduled layout has run. Clearing tipNode_ also means no dangling node pointer survives a deletion.

The font problem is in changeEvent. On FontChange it already hides the tooltip and resets the tip state. But the widget keeps its own fontPointSize_, which SetFontPointSize sets (the constructor calls it with 8). Someone who calls setFont directly bypasses that, so fontPointSize_ goes stale, and whatever reads it probably works from the wrong size. I'll copy font().pointSize() into fontPointSize_ when the font changes. I'll only do it when the value is greater than zero, because a font sized in pixels reports -1 and must not overwrite a valid size. When the change comes from SetFontPointSize itself, the copy simply writes back the value already stored. I still need to check that SetFontPointSize does not rely on fontPointSize_ differing from the incoming size in some way that this write-back would upset.

rowTop has no callers left. I'll delete it and its declaration and comment in the header rather than keep dead code that walks rows by height. The test fixture has its own rowTop helper, which is separate and stays.

While I'm in the file I'm also putting the one-line function bodies on separate lines and rewrapping a few long expressions. None of this changes behaviour. I have some temporary stderr traces in viewportEvent and updateToolTip from chasing the tip's placement. They need to come out before this lands.

For tests, I want one that shows a tip by hovering a cell whose text doesn't fit, then changes the rows, for example by collapsing the node or adding a child, and checks that the tip is hidden. A second check should hover again and confirm the tip comes back for the node now under the mouse. For the font, I'll set a font with a new point size through setFont and check that the widget reports that size. I'll also set a pixel-sized font and check that the recorded point size does not change.